The Linux snapshot provider keeps two kinds of shadow-storage state keyed by folder path: the last refusal for want of room, and the snapshots to remove last. Callers reach them through free functions that take the folder. This state should belong to the backend, so that each backend and its sessions share one copy and callers ask the backend. Query should also list only snapshots whose copy exists, and report how complete that list is.

Today LinuxBackupComponents is built from a registry folder alone. DoSnapshotSet calls TakeVolumeSnapshot with just the registry, so whatever the storage code remembers (the last refusal, the ids to remove last) lives somewhere keyed by folder. The tests and the runner's addStorageShortfall read that memory through LastShadowStorageRefusal on a folder, including the default folder, rather than through the backend they use. I'm moving that memory into a ShadowStorageNotes object. LinuxSnapshotBackend owns it, hands it to each session as a shared_ptr, and exposes LastStorageRefusal and SetSnapshotsRemovedLast. Sessions pass *notes_ to TakeVolumeSnapshot. It is a shared_ptr, not a reference, because the session must not depend on the backend outliving it. One consequence: the test that named a snapshot to go last no longer needs to clear the setting at the end, since it dies with the backend.

Query currently returns kUnexpected whenever registry_.list fails, and it lists every record. Instead I'll keep what can be read and skip records whose copy lstat reports as ENOENT, because such a snapshot is gone. Other stat errors, unreadable records, or a registry listing error become named problems in ListingCompleteness, along with the folder's device. Tests should pin down the refusal reached through the backend, the remove-last ordering, and a copy that is gone being left out of the listing.